The chart of a log can only be navigated with the zoom buttons and the scroll bar, and the marker only moves with a click. The chart should zoom with the mouse wheel around the point under the pointer and pan when dragged. From the keyboard, Left/Right should step the marker one sample (ten with Shift), Home/End should jump it to the ends, and +/- should zoom. Browsing long logs is slow and clumsy without this.

ChartNavigator today keeps a time window, a ZoomWidth and a scroll-bar model. It moves them only through the zoom steps (finishZoomStep, setScrollValue) and through placeMarker from a click. None of this takes a width that changes continuously or an arbitrary start time. So I need one routine, showStretch, that shows a given start and width. It caps the width at ChartTimeSpan, clamps the start so the window stays inside the buffer, and centres the scroll value on the window as a zoom step does. It must not move the window a second time or clear the readouts. zoomAt scales the width by kWheelZoomStep raised to the number of notches, so half notches from a touch pad work too. The result is clamped between the narrowest width the buttons allow (a hundred sample intervals, never under a second) and the span. The start is placed so the pointer's time keeps its share of the window. zoomAt returns false when nothing changes, or when the time or the notch count is not finite. panBy keeps the width and stops at the ends. bringIntoView moves the window as little as possible, so a marker stepped by a key stays visible. keyAction is static and pure so it can be tested without a widget. It also maps = and _ so the plus and minus keys work with or without Shift.

The tests should check the points that matter. The pointer's time keeps its share of the window unless an end stops it. The scroll value follows the new window. A zoom stops at 10 s and at the full 1200 s and then returns false. A pan clamps at 0 and at the end. The key mapping is exact. Stepping should go through samples in time order even when the buffer is unsorted. The widget still needs its wheel, drag and key handlers wired to these.